When a frame's input stops early at a touch press or release, the rest of the window's events stay with SDL. Events pushed afterwards can then stay hidden until another poll, and the tests need an extra turn to work around this. Each turn should still end at a touch edge, but nothing taken from the window should get lost or delayed.

Today drainEvents calls SDL_PollEvent for as long as the host is not stopping, and handles each event as it comes. After a touch edge it breaks out and leaves the rest in SDL's queue, so the game sees each press and release in its own frame. Stopping partway through a poll loop leaves SDL's end-of-poll mark in place, and that mark hides whatever is pushed after it. HostTest::drain works around this with an extra tick when SDL looks empty. I want to empty SDL on every turn, keep the events in a host-owned vector m_pendingEvents, and hand them out from there with the same rule: stop after a touch edge, or when stopping() turns true. I then erase only the events already handled.

One catch is SDL_SYSWMEVENT. Its window-system message is only valid until the next poll, so it cannot wait in the queue. takeEvent handles it straight away and queues everything else. The header needs <vector>, the new member, and a public count of queued events. The test helper should treat the host as idle only when SDL and that queue are both empty, and it no longer needs the extra tick. Tests should check three things: a press, drag and release pushed together arrive over separate turns; events pushed after a turn that ended early are still seen; and a stopping host leaves the remaining events unhandled.